The text XML loader collects each parent's children and hands them to the parent's list in one block of exactly the right size, and a failed load still keeps everything read so far. The binary loader does not. It clears the list, reserves a guess based on the bytes left in the input, and inserts each child one at a time. Its lists can end up sized differently from the text loader's for the same document. I want both loaders to fill child lists the same way, with exact-sized lists and nothing lost when a load fails partway.

In this file the text reader keeps a nested helper, `Reader::Children`. On construction it records where the parent's block starts in the reader's `m_children` stack. `add` pushes a node onto that stack. `attach` appends the block to the parent's `children()` list with one `append` call of the exact count, then shrinks the stack back to its start. The destructor calls `attach`, so an exception thrown by `fail` still leaves every node read so far in the tree. The binary reader has none of this. `BinaryReader::children` calls `list.clear()` and then `list.reserve` with `min(count, m_in.available() / 2)`, on the grounds that a child takes at least two bytes. `child` then does `list.insert(-1, ...)` once per node, and `onlyChild` does the same for its single fallback child.

The behaviour I want already exists. It is just trapped inside the text reader, because it is a private nested class tied to `Reader` and reaches into `reader.m_children`. I will lift it out as `PendingChildren`. It will take the stack vector and the parent node directly, so it no longer depends on a particular reader. Its constructor, `add`, `empty` and destructor probably belong in a shared header next to the other declarations both readers use. Because `attach` touches `TXmlNodeList::append`, I will define it once here, outside the anonymous namespace, so the binary reader can link against it. I could have written a second copy inside `BinaryReader`, or kept the reserve-and-insert path and only tuned the estimate. Both would leave two ways of building lists that can drift apart, and no byte-based guess gives an exact size.

In the text reader, the forward declaration goes, and the member functions (`readElement`, `readInstruction`, `readCommentOrDoctype`, and the `toChildren` lambda in `parseNodes`) switch to `PendingChildren&`. `parseNodes` builds it from `m_children` and the parent. The behaviour there stays the same.

In the binary reader, I add an `m_children` stack member. `children` builds a `PendingChildren` in place of clearing and reserving, and `child` takes it and calls `add`. `onlyChild` builds one too. It is used both for the non-text fallback and for a text child whose value is not a string. The CDATA branch and the string-text branch still return early through `setChildValue`, so they attach nothing.

I have to watch how nesting interacts with the shared stack. An element is added to its parent's pending block, and then `body` recurses, opening a new `PendingChildren` on the same stack above it. The inner one attaches and resizes back to its own start before the outer one continues, so each block stays contiguous. Since `attach` reads `data()` only at that moment, growing the vector in between does no harm. One difference to note is that the binary path no longer clears the list first. It appends instead, which matters only if a node could arrive with children already present. That is probably never the case for freshly created nodes, but it needs a look. The unwinding order on error also changes. Inner levels attach first, then outer ones, so a truncated binary stream keeps its partial tree, as the text reader already does.

Tests should load a binary document whose elements have many children and check each list's count against the text loader's result for the same document. They should also load a truncated binary stream and confirm that the children read before the failure are present, including nested ones. Finally, they should cover `onlyChild` with a comment child and with a non-string text value. The reformatting of `fail` and of `readUntil`'s window line is cosmetic.